When the writable folder holds a copy of the constants file that does not parse, it hides the shipped file. The game then loses every tuning value, starting with the frame limit. The game should notice this, log it, and fall back to the shipped constants. That way, a damaged user copy cannot strip the game of its defaults.

Today the file manager indexes the data folder and its packs first, then the writable folder. A name in the writable folder replaces the shipped entry in m_index, and openFile only consults that merged index. Once the writable copy shadows a name, nothing can reach the shipped version. cConstants calls loadValueFile and gets no signal of failure, so a broken copy just leaves m_groups empty. I'll keep a snapshot of the index as it stands right after the data folder and packs are indexed, before the writable folder is merged in. That snapshot holds exactly the shipped files. I'll expose openShippedFile on iFileManager, with a default that returns null so other implementations still compile. I'll also factor the real-file versus pack-file opening out of openFile into a shared openEntry, so both paths build files the same way. The profiler counters stay in openFile.

The alternative would be to remember only the overridden entries. A plain copy of the index is simpler, and it is taken at construction. loadValueFile has to return Bool, and it needs an overload that takes an open iFile. cConstants should fall back only when the name is a writable file and a shipped file exists. It should reset m_groups before loading the shipped file, so no partial values leak through, and it should log an (EE) line. A test should put an unparsable writable constants file over a valid shipped one and check that the values and the log come from the shipped file. A second test should check that a missing shipped file returns null.